Receiving mail trusts whatever size the server reports. A message claiming about 2 GB is still fetched, and the whole text can end up in memory and in the reading window. A huge message should not be fetched, should not be deleted from the server, and should not stop the rest of the run. At the end, one box should say how many messages stayed on the server and that raising `[receive] maxMessageMiB` in kestra2.ini lets them through. Receiving also must not write through a file planted in the attachment folder. Odd but real mails from a live server must still be stored.

Today `ReceiveMail` asks the layer for each message's size and then calls `Pop3GetMail` whatever the answer. The current test `hugeReportedSizeIsNotAllocated` only checks that a claimed size of 2000000000 does not cause a matching allocation: the fetch still happens with "7|1|2000000001" and the mail is stored. After the fetch, `messageSource` writes the header and body to a staging file and reads it back line by line. The attachment test I am adding plants a symlink named 0.txt in the attachment folder, which suggests that staging path is, or can be, a fixed name there. A fixed name can point somewhere else, so I want that path gone, not guarded.

The fix has two layers. The receive loop reads a limit in MiB through `readMaxMessageMiB(appPaths().extraIni())` at every run, as it reads the account. It tells the layer that limit through `NMailSetOption` before connecting, and it skips any message whose reported size is over the limit. A skipped message is neither fetched nor marked for deletion. `tooLarge` counts those messages, and one prompt at the end reports the count. I don't want one box per message, because a mailbox of big mails would bury the user in boxes. The layer also enforces the limit itself, because a server can report one size and send more. `NetMailLayer` now streams the message into a private temporary file instead of a `QByteArray`, and reads text back in pieces through `rawTextOf`. That makes `messageSource` and its staging file unnecessary.

The other obvious spot, simply clamping the buffer size in the fetch, would not be enough. The body would still grow in memory and end up in the editor. So `storableBody` also cuts the body to what the record can hold before the window shows it. I am adding an assertion that the reading form's `rtfEd` holds exactly the 12000 characters that reach the record.

Every existing expectation on call order changes. `SetOption` is now the first call, with args "2|32", which is the default of 32 MiB. The APOP log-in moves from index 1 to index 2, and the failure and empty-password cases gain the leading `SetOption`. The main new test writes a 2 MiB limit and uses four messages. The first is one byte over 2 MiB, the second is ordinary, the third claims 2000000000, and the fourth is ordinary. Only two `Pop3GetMail` calls should happen. Subjects 2 and 4 should be stored, and 1 and 3 should stay in `layer.mailbox`. The single prompt text should be exact, naming "2通", "2 MB" and the ini key. The planted symlink should survive and its target should still read "keep". The edge at exactly the limit matters. I need to confirm the loop's comparison treats a size equal to the limit as allowed, and the one-byte-over case pins the other side.

For realism I want a Dovecot-backed test using three hostile shapes from a shared helper plus an ordinary mail. One has a subject of nested, broken encoded words, one has a body full of entity-like text, and one carries about 2000 attachments. All four mails must be stored and no prompt may appear. The attachment flood must be cut at 500 files in the attachment folder, with a leading note that 1500 were not expanded. The mailbox must be emptied. The same shapes go into the bench tool as `fill-hostile`, along with `fill-big`, so the timing runs see the same mails.

Some things still need a look. `removeReceiveLeftovers` cleans up temporary files a crash left behind, and it should probably run once at start-up. The mail-layer interface and the scripted layer also need to understand the new option number.